The live TLS transport header still uses the old short namespaces, `chan` and `net`, and includes the public types header by its bare name. The rest of the codebase is moving to `channel`, `netaddr` and `norvale/types.h`. This header has to follow, or it stops compiling against the renamed modules.

Right now this header declares `build` with a `chan::WakeSender`, `collect_tls_servers` returning `net::SocketAddr`, and `sni_str` taking `net::IpAddr`. It pulls in the shared types through `#include "types.h"`. The UDP transport, the plain forwarder and the test DNS server now spell these as `channel::WakeSender`, `netaddr::SocketAddr`/`netaddr::IpAddr` and `"norvale/types.h"`, and the matching source already defines `collect_tls_servers` and `sni_str` against `netaddr`. So the old spellings would no longer resolve, or would declare functions that the definitions don't match.

I will only rename in the declarations. I won't add aliases such as `namespace net = netaddr`, because keeping two names alive works against the rename. The include moves into its sorted place among the others. Signatures, defaults like `kDefaultPort`, and the documented behaviour all stay as they are. This calls for no new test. The check is that the header and its implementation compile together and that the existing transport tests still build and pass. Any other callers still spelling `chan::` or `net::` need a look.